Checking whether a folder is writable clobbers user data. The probe file is created with truncation and then deleted. So a user's own file that happens to be called xxxxtest.999 or temp.tmp is emptied and removed. The check must still answer correctly, but leave any existing file untouched.

SECFileSystem::IsReadOnly opens AppendPaths(folder, "xxxxtest.999") with GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS. It reports read-only if that open fails, and otherwise reports the result of DeleteFileA on the probe. The Writable check used for the User folder does the same with folder + "temp.tmp", except that it ignores whether the delete succeeds. CREATE_ALWAYS truncates an existing file, and the delete then removes it, so whatever the user had under that name is lost. Both sites share the same flaw, so I'd rather have one helper, CanCreateFileAt in FileUtils, than patch two copies. It must only delete a file it created itself.

A folder that already holds a file with the probe's name must still count as writable, and that file must survive. A missing folder must still report read-only. The tests pin this down. Before calling IsReadOnly, write "kept" into xxxxtest.999, then check that the call returns false and the content is unchanged. Do the same for temp.tmp when ConfigFiles picks the User folder.